The splash description only lets the icons line say where the boot icons go ("icons at X Y"); the boot loader's own lit and unlit icon strips are always used. I want the icons line to also be able to name its own two strips, written as two quoted file names before "at", so a splash can ship its own icons in place of the boot loader's. A later icons line should replace an earlier one completely. Malformed icons lines, such as one file only, files without a position, or files after the position, must give a syntax error.

Today defineIcons takes only the position slot and sets iconsX and iconsY, and startOfInput resets just those two. The record has nowhere to keep strip file names, so the grammar cannot accept them. The description file is the natural place to choose icons, because the images are already named there. So the record needs a flag saying the line named its own strips, plus the lit and unlit file names. These belong to the record's owner in the same way image file names do.

I am keeping the file names before "at", in the same order as on an image line, where the quoted name comes first and the position follows. I am requiring both strips, because replacing only one of them would mix our icons with the boot loader's. A one-file line and a line with the files after the position are therefore syntax errors on line 1. A line with files but no position is reported at line 2, probably because the parser reaches the line end before it notices that "at" is missing. The failure tests pin these three line numbers exactly.

The subtle case is repeated icons lines. A later plain "icons at" line must drop strips named earlier rather than inherit them. So defineIcons frees any previous names and sets ownIcons from whether the lit name is non-null. startOfInput clears the flag and the names. releaseFileNames has to free and null them too, and the test helper keepFileNames has to keep both strings alive. Beyond the parser, the image phase loads the two strips into a separate vector as they are, without moving or clipping them. The boot loader phase hands them to the boot loader through UseIcons once the boot loader's own strip size is known. That is also where strips of the wrong size get refused, before anything is written. The renderer also needs a look so that the strips take part in the palette choice.

For the parser tests, FillsTheRecordInFileOrder should name strips in its first icons line, which follows its screen line. Its later icons line must leave ownIcons false and iconsLitFile null, which shows that the later line wins whole. A separate test should parse a single icons line with both files and check iconsY, the ownIcons flag and both names exactly as written between the quotes.